The test file for the update plan does not follow the project's formatting rules. In the `Name` helper, a single-statement `if` sits on one line with its `break`. In `VariantsCarryTheirAddresses`, the range-for over the variant table runs past the column limit. The file should pass the formatter unchanged, so formatting checks stay clean and later edits are not cluttered with whitespace noise. Test behavior must not change.

The `Name` helper walks `p.PartName` and stops at the first zero `char16_t` with `if (c == 0) break;` on one line. The formatter style used here probably wants the controlled statement on its own line. The other problem is in `VariantsCarryTheirAddresses`. The `for (Row row : {Row{...}, ...})` header puts the first braced `Row` initializer on the same line as `for`, which pushes it past the line limit. The four `Row` entries give `OsFamily::kPocketPc2003` and `kPocketPc2002` crossed with `ModelClass::kAdvanced` and `kBasic`, with totals 0x1980000 and 0x19C0000, the 0xA7FCE000/0xA5FCE000 and 0x87FEC004/0x85FEC004 addresses, and psm 0x1600000 or 0x600000. All of these values must come through exactly as they are.

I will put the `break` on its own line and break the `for` header after the colon, so the initializer list starts on the next line. I will not hoist the table into a named array, because that would be a refactor, and this should stay a pure reformat that matches what the formatter produces. No test logic changes: `BuildUpdatePlan` and the `RecordSize` expectation of 4488 stay the same. So no new test is needed. The existing test should simply run the same way, and the formatter should leave the file unchanged afterwards. Other files may need the same treatment, but I still need to check them.